The SIGUSR1 test helper that counts signals is tied to the serial pty helpers and always installs its handler without SA_RESTART. Tests cannot reach it from the shared test helpers, and they cannot choose a restarting handler. That leaves no way to check that a blocked write survives restarting signals while an interrupting signal still ends a blocking read. It should be usable from the common helpers and offer both behaviours.

Today InterruptSignal sits beside the pty helpers. Its constructor installs a counting SIGUSR1 handler with sa_flags fixed at 0, so every blocking call in a signalled thread fails with EINTR. That fits a test where a host breaks a Read by signalling it. It does not fit a test that checks a blocked write is left alone, because the kernel only restarts that write when the handler has SA_RESTART. I am moving the class into the general kxtest helpers, next to ScopedChdir. The header gets pthread.h for Pulse, and this file gets signal.h and atomic. The constructor takes a restart flag that defaults to false and maps it onto SA_RESTART. The handler, the saved old action, Pulse and the static Delivered counter stay the same. The destructor still restores the old action.

The default keeps existing callers working. The pacing tests then split into two cases. The read test uses the non-restarting default and expects Read to end with the one byte it has. The write test passes true and expects the write to finish undisturbed.